Deleting calls from a grid, or removing them from the recent-calls list, reaches the main window through a process-wide global. Its progress bar and status bar are found that way. Every test that exercises these paths has to register a recorded main window in SetUp and clear it in TearDown. If a test forgets, or an earlier one leaks, the result is hidden coupling between tests. The main window these operations report to should be passed to them explicitly. That makes the dependency visible at each call site and lets tests hand in their own recording window without touching shared state.

Today DeleteSelectedCalls and RemoveSelectedFromLast take only the grid. They find the main window through CurrentMainWindow(), which returns whatever SetMainWindow last registered. DeleteChosenCalls does the same. It calls CurrentMainWindow() to toggle the progress bar around DeleteSelectedCalls, and it takes the RemoveSelectedFromLast path first when the view is the recent list and the day files are to stay. So in this test fixture SetUp calls SetMainWindow(&window) and TearDown resets it to nullptr. The only reason for that is to satisfy the lookup.

My fix is to make the surfaces a parameter. DeleteSelectedCalls and RemoveSelectedFromLast each gain a MainWindowSurfaces& argument. ProgressOnMainWindow takes the window alongside the model instead of looking it up. DeleteChosenCalls receives a DesktopServices and asks it for MainWindow() and Dialogs(). I could keep the global and merely make it harder to misuse, but that would leave the coupling intact. Since DeleteChosenCalls is the real entry point, giving it the services object puts the lookup in one place. A forward declaration of MainWindowSurfaces in the header keeps the include light.

One ordering detail in DeleteChosenCalls: the window is fetched before the recent-list early return, because RemoveSelectedFromLast now needs it as well. The progress toggling around DeleteSelectedCalls stays as it is. ShowWriteFailure now takes the dialog provider, so SaveNote gains a DialogProvider& too. Its callers will need a look to pass one in.

Other fixtures change with this. The call-grid-actions fixture drops its own RecordedMainWindow and uses a TestServices built on its DesktopState, binding `window` as a reference to services.mainWindow. The StandInDesktop helper stops registering a window, and its destructor then only resets the translation. The events fixture sets state.services.popUp directly instead of calling SetCallerPopUp, and tears the window down by resetting its own pointer. Headers that pulled in MainWindowSurfaces.h only to reach SetMainWindow switch to including RecordedMainWindow.h or TestServices.h. I still need to check whether any production callers of the two functions remain that need the window threaded through.

In this store test file, SetUp keeps seeding the day files and the Last list, and the SetMainWindow call plus the TearDown override go away. Each deletion call passes `window` explicitly. The assertions should stay exactly as they are: the two-and-four deletion leaves a1, a3, a5 renumbered; deleting every row empties the grid, the day and Last; removing from recent calls drops exactly the selected lines while keeping the newly added one; the concurrent-writer case behaves the same. Those pins show the refactor changes no behaviour, only where the window comes from.